The playback code keeps its shared state in free-standing globals. This covers the playing and stop-request flags, the callback-player device, the GM System On setting, the end-of-play condition variable, the last opened controller, the idle flag with its own condition variable, and the tune in play. Because of this, nothing can be tested or run on its own: two players, or a test and the live player, step on the same flags. I want each music player to own that state, so that separate instances do not interfere. For a single player, stop, kill, wait-for-end and wait-for-idle must behave exactly as they do now.

Today MusicPlayer reads and writes process-wide atomics. Start takes the device for a callback player from CallBackPlayerDevice. RequestStop sets PlayerStopRequest and calls WakePlayWaiters. Kill zeroes PlayerPlaying. WaitForEnd loops on WaitForPlayEnd with a poll step. Whenever the stop request is set, it kills the current player under mutex_, turns all notes off and zeroes PlayerPlaying. Behind these calls sit a file-local mutex and condition variable, plus a global controller pointer with its own mutex. The play-thread code adds another pair, g_idleMutex and g_idleChanged, and sets TheMusicPlayer.idle through a free SetIdle.

All of that couples every player to one hidden instance. I plan to gather the chain's shared pieces into a PlayerState class. It holds the playing, stopRequest, callBackDevice and sendGmSystemOnBeforePlay atomics. It also holds the end mutex and condition variable behind WaitForEnd, EndPlay and WakeWaiters, the controller behind Controler, SetControler and ForgetControler, and the show-the-error-once flag. MusicPlayer owns a `state` member and passes it by reference into every MidiPlayer and CallBackPlayer it constructs. I prefer this to giving each MidiPlayer its own flags, because the waiters and the stop request outlive any one player object, and the controller is "the last one prepared" across players. The state has to sit with the owner that outlives the players. The header comment on the MidiPlayer constructor will say that state must outlive the player.

The idle wait follows the same pattern, but it belongs to MusicPlayer itself, since idle is already a member there. I add SetIdle and WaitIdleUntil with a private idleMutex_ and idleChanged_. WaitIdleUntil keeps the current loop: it waits on the installed clock until idle is nonzero or WaitUntil reports the deadline passed, then returns whether idle is set. The play-thread's WaitIdleStep shrinks to a call with Now() plus the step. The old g_tuneInPlay moves to a tuneInPlay member.

Edge cases stay as they are. RequestStop still returns early when there is no current player, and it still wakes waiters outside mutex_. WakeWaiters still takes and releases the end mutex before notifying, so a waiter that has just checked playing cannot miss the wakeup. SetIdle writes idle under idleMutex_ for the same reason. Kill zeroes state.playing under mutex_ and then wakes. WaitForEnd still returns 0 when a stop was requested and otherwise returns the end callback's result. Every other file that touched the old globals needs updating: the MidiPlayer timer procedure, Prepare and the destructor's controller release through ForgetControler, and CallBackPlayer's use of the device and the error-once flag. Any external setter of the device or GM-on flag probably needs a look too.

Tests should pin down that two MusicPlayer instances do not share playing or stopRequest. They should check that RequestStop wakes a WaitForEnd blocked on a long deadline and makes it return 0. They should check that WaitIdleUntil returns true promptly after SetIdle(1) and false once the deadline passes with idle still 0, using a fake clock. They should also check that destroying a player clears the state's controller only when it is the same one.